When a split copies items that nest inside one another, it saves a held copy that carries a file attachment, attaches it to the next copy out, and then deletes the held copy. Each deletion leaves one block that no node uses, so the strict checker rejects the output file. The round-trip test on the alpha-beta-gamma-delta sample currently has to expect a failed close with three unused blocks. Deleting a saved message that has a file attachment should free all of its blocks and leave the embedded copies intact, however deep the nesting goes. Split output should then pass the strict checker.

At present, deleting a saved message that holds a file attachment frees most of its blocks but leaves one that no node uses. The round-trip fixture test records this as a known fault. For alpha-beta-gamma-delta.pst it expects Close to fail and counts exactly three "is not used by any node" problems, one for each of the held copies Beta, Gamma and Delta, each deleted once it has been attached. The likely cause is that the delete walk does not reach the attachment's own subnode data. That data is probably the stored file body. The embedded copy in the outer message is a deep copy, so freeing the held message's blocks should not touch it. The fix is to free every block the deleted message reaches, including its attachment data, while leaving alone the blocks the outer message's embedded copy owns.

Once the fix is in, the special case in the round-trip test goes away, and every fixture has to close cleanly under ASSERT_TRUE(run.Close(&log)). I also want a test that goes deeper than the sample. It should build a held message at level 4 with a 5000-byte file attachment. Then, for levels 3 down to 0, it creates an outer message with its own file attachment, embeds the held message, saves the outer, deletes the held message, and carries the outer forward. Level 0 goes in IpmSubtree and the rest go in DeletedItems, so afterwards DeletedItems should be empty.

The test should pin down three things. ExpectCheckedClean must pass, which confirms no block is left unused. pffexport must succeed and show one item under "Top of Personal Folders". And all five level*.bin attachments must appear somewhere in the recursive export, which proves that freeing each deleted copy's blocks did not damage any embedded level.